In the chemical grid view, a long record name is cut short inside its cell, and nothing lets a user read the whole name. Hovering a cell should give a tooltip with the record's complete name, shown exactly as written. It should also be possible to ask the grid for that name at a given position.

Today a cell can only fit so much name text, so a long name is cut. The header has positionAt and cellRect, which are enough to find the cell under the mouse, but it has no way to fetch a record's full name and no tooltip handling. I'll add a public nameAt(position) that returns "" when the position is out of range or has no record. It prefers the name the cell's compound primitive was drawn with and falls back to the source's name for the id. I'll also override event() to catch QEvent::ToolTip, tying the tip to cellRect so it moves or hides as the mouse crosses cells.

When there is no name, the tooltip should be hidden and the event ignored. A name that Qt might take for rich text has to be HTML-escaped and wrapped so it shows literally. A test should check that nameAt returns the full long names, including one of 100 letters with no spaces, at more than one cell size, and returns "" past the last record.